Some test sources are not formatted the way the project's formatter wants. Examples are the initializer list returned by hourLines, the setDate call in the firm update-date test, and the Qt test rows. A format check or a fresh formatter run reports differences and produces noisy diffs. The tests should be brought to the formatter's canonical layout, with no change in behaviour, so formatting checks pass and later edits stay clean.

hourLines currently returns a braced list of nine strings packed several to a line and aligned in columns. That is hand layout the formatter would not produce. In the update-date test, the lambda passes a long conditional expression as the second argument to r.setDate. Its continuation is aligned under the first argument, and the line probably runs past the column limit. The fix is to let the formatter decide. The list then holds one string per line. The setDate call breaks after the opening parenthesis, with Entreprises::miseAJour and the ternary each on their own line.

I will not hand-tune these into some other compact shape, because the next formatter run would only undo it. The same pass probably touches other test files too. In the Qt tests, for example, the QTest::newRow chains and the chained newRegister(...)->editWindow()->toolbar()->action call get rewrapped. The strings, argument order and expectations must stay exactly as they are. The existing tests remain the check: they should pass unchanged, and a clean formatter run over the files should report nothing further.